Text in documents wraps only at blanks. East Asian text has no blanks between words, so a long run of Japanese, Chinese or Korean gets cut off at the edge of its box instead of continuing on the next line. It should wrap between its characters, the way readers expect, while still respecting punctuation rules. For example, 。 and 」 must not start a line, and 「 must not end one.

Today a text box in the document tree measures and draws its whole string. Its width comes from textSize on myText with length -1, so a container that lines up words can only move a whole box to the next line. The canvas's own greedy wrapper has the same gap. It records a break only at a blank, and the last-break position always points at a blank the next line skips. I will let a text box be laid out as a byte range by giving the draw props textFrom and textTo, defaulting to the whole text. A part helper clamps that range, and wantsSize and draw use it. I will also add breakWithin so a container can ask where a line may end inside the word, using canBreakBetween to stay off forbidden punctuation and small kana.

Edge cases matter here. A fixed-width box must not be split. Spaces are not CJK breaks. When nothing fits, atLeastOne lets the container take the first allowed break so it does not loop. I will cap decoding near room+2 characters and set the canvas's text font first, because textRuler depends on it. The container's use of these still needs changing and checking. In drawWrappedU, the last-break position now has to carry the index where the next line starts, separate from the break index. A test should wrap kana, 。, 「」, a fullwidth comma, Hangul and っ, and compare the pixels against the same lines drawn one by one.